Asking for the ladder makes a run much slower than it should be. For every star below the target, the ladder runs its own full batch of trials to that star, so a long climb costs roughly one extra run per rung. A trial that climbs to the target has already passed through each of those stars, so what it had paid on first reaching each star is enough to fill the row. I want the rungs filled from the trials the run already makes wherever the engine allows it. Every rung must still be distributed as a run to its star, and the progress reporting must stay correct.

Today `EveryLadderRowIsARunToItsStar` pins each ladder row to a separate run with the same seed: the mean must sit within a relative 1e-12 of the single run's, and destructions, median and p90 must equal its figures. That exactness holds because each rung really is its own batch, and that is exactly the cost I want to remove. `ladder_row` takes the sorted records plus a `Tally` and reads the destruction count from `tally.brk()`.

For direct-engine runs, the batch can record, for each trial and each star strictly between start and target, a `TrialRecord` of what the trial had paid on first reaching that star. There are `max(starf - stari - 1, 0)` such stars. I keep one buffer per run and give each star a span of it. A rung is then those records sorted by total. Its distribution is that of a run to the star, but its draws differ from a same-seed run to that star, so the bit-for-bit check can't hold for those rungs. The path sampler has no such passages, so its rungs keep running a batch each, and the target's own row is still the main batch. Those rows remain exact matches.

`ladder_row` then loses its tally argument, because passage records come with no tally of their own. Destructions are summed from each record's `brk` instead, which gives the same count for a normal batch. The observer plumbing in `run_trials` also needs its batch-start and batch-end wrapping factored out, so the passage-recording batch tells the observer too. Without that, the run's seconds and the batch seconds drift apart.

In the test, rows from the target and from path-sampled rungs keep the exact checks, chosen by `row.star == c.starf || choose_engine(model) == EngineKind::kPathSampler`. Every row is also checked statistically. The mean must sit within five standard errors of the exact mean, using `request.trials` rather than the hard-coded 3000. Destructions must sit within five standard errors of `model.exact.brk`, with `brk * (brk + 1) / n` as the variance. For direct rungs, the median must fall between `total_positions[2]` and `[4]` of the single run, and the p90 between `[4]` and `[6]`. The exact-chain figures still have to match for every row.

I want three cases. 12→17 on event 0 stays. Event 3 moves to 6→13, because an event that passes over stars is the edge case: a trial can reach a star without ever standing exactly on the one before. 12→24 adds a run with direct rungs, path-sampled rungs and a path-sampled target all in one ladder.

`TellsTheObserverOfEveryBatch` needs the ladder in its cases, so the case struct grows a target plus compare and ladder flags. The old compare-only cases stay at `kEventCount - 1` batches, and the `compare[1].available` check only applies when compare is on. The test should pin these counts. A 12→17 ladder alone takes one batch. Compare plus ladder on 12→17 takes `kEventCount`, because the main batch records the passages. A 12→24 ladder alone takes three, where the path sampler runs its own batch to 22 and another to 23. I should double-check against the run code how the direct rungs of 12→24 get their passages without a further batch, so that three is really right. The run-seconds and batch-seconds equality stays, now with a case name on the failure message.